The screenshot program renders every example model's views, the main dialogs and the printed pages, but it covers nothing of the fan work. The Add/Edit Fan dialog, the fan curve editor, Select Fan and the fan database window with its printed list never appear. Neither does the editor after a refused curve, which now comes back with the rows as typed. So the documentation and visual review have no pictures of these screens. Capture them from the example fan database, empty and filled, in both SI and Imperial units, with the refused-curve warning alongside.

The program builds frames for each example model and saves their views, then saves standalone dialogs such as Design Criteria and About, and finally the splash picture. It asserts nothing about pixels. It only writes images and PDFs that a later script turns into PNGs. None of the fan dialogs are constructed anywhere in it, so they are missing from the set. The UI port now runs Add/Edit Fan, the curve editor and Select Fan as real dialogs. The database add-fan command now keeps a refused curve as typed and reopens the editor with it. Both deserve pictures.

I'll add one helper, saveFanWindows, called from main after the About dialog. It takes the empty document's port, the output directory and the path of fan-database.fdb, which sits in the same directory as the first command-line argument. It reads the file with readFanDatabaseFile. If that fails it prints the error to stderr and returns, so a missing database costs these pictures but not the rest of the run. I construct the dialogs directly from value structs, the way the existing dialogs are saved. I don't drive them through the commands, because a modal exec would block the capture. The dialogs need a UiPort, and the empty document's port serves for that.

For each unit system I save Add Fan empty and the curve editor empty from openCurveEditor with no curve. Then I fill both from the database's second fan, converted with curveToShown for that unit system. The distance is 250 in SI and 820.21 in Imperial, which is the same length in feet. Fans are indexed from 1, so db.fans[2] is the second fan, and the Select Fan loop runs from 1 to fanCount inclusive. It copies manufacturer, model and setting, and preselects fan 2.

For the refused case I type a curve by hand into CurveEditorValues. The rows are not contiguous and the quantity does not fall steadily as the pressure climbs: the pressures are 1700, 3500 and 800 against quantities of 8, 14 and 17. I pass these values through reopenCurveEditor, as the command does after a refusal, so the picture matches what a person sees on the second opening. Beside it I save a warning QMessageBox with the coreText of messages::kCurveSequence. I assume that is the text NormaliseFanCurve gives for this fault. That is probably right, but it is worth checking against the rule order, so the message and the editor picture agree.

The database window needs care. I create a fresh CMainFrame at 1000 by 600 and show it, then process events before opening the file. The database view sizes itself to its columns when it appears, and an unshown frame would give it the wrong size. If openFile succeeds I save the window and call printActive to write the printed list as a PDF. The new includes cover the fan headers, the file reader, messages, core_text, the three dialog headers and QMessageBox.

There is no pixel assertion to add here. The behaviour that matters is covered elsewhere. The sheets test builds forcing-one-fan through the Add Fan and Select Fan dialogs and checks the solution against the example. The curve editor tests cover reopening after a refusal. For this program, a run should produce each of the new files. They are the add-fan and fan-curve pictures in both unit systems, the refused editor and its message, Select Fan, the database window and fan-database-pages.pdf. A run should also still produce everything it made before.